The work string lives in a plain string, so an edit or a run's rewrite near its start moves every byte after it. With a string tens of megabytes long, typing or rewriting at the front is slow. Growth room is only reserved at the end, and only by the field's own edit path. The work field and the main form should keep the work string with room at both ends, so that a change at either end costs only what it changes.

Today TWorkEdit holds a std::string& and its Replace reserves an eighth extra through ReserveLong before calling replace. That helps appends, but an insert at the front still shifts the whole string. The main form's work_ is also a std::string, handed to runs through WorkString(). The engine already has WorkText, which keeps its letters in the middle of a block and moves only the shorter side. So I switch the field, the form's work_ and the RunHost hook (it becomes WorkBuffer returning a pointer) over to it. I also drop the growth reservation in Replace, because Splice regrows on its own.

WorkText's block allocation should then call ReserveLong, so a long block still gets huge pages and each byte is written once. The removed Replace comment gave moving the next letters typed within the string's memory as the reason for reserving. Bytes() and the form's WorkText() now return string_view, so callers that need a copy, such as CurrentTask and the debug-aids test's View, wrap the result in std::string. SetBytes compares with text_ == bytes and assigns a new WorkText. The widget tests have to follow the new type. The owner's text becomes a WorkText, the long-string test fills it with assign rather than resize, and the owner's rewrite uses assign. A 64 MiB text must still show its end exactly as a 100-letter one does, and an owner-made change must still not emit textChanged.